The keyboard page has no way to type a raw command and send it to the switcher, and nothing reaches that field from the keyboard. Previously sent commands can't be recalled. The numbered buttons show only numbers, so users can't tell which port is which. Wanted: a command line reachable by Ctrl+L, with Up/Down history, and numbered buttons whose tooltips carry the port's name.

The keyboard page today holds the numbered input and output buttons, the mode buttons, and Undo, Lock and Unlock. The numbered buttons carry only their number as a caption. To add a command line I rely on a line edit, edCommand, in the page's form, which still needs checking. Pressing Return sends its text through the command sender and keeps it in commandHistory. I skip blank text. I refuse text with any character above 0xFF, because the wire carries single bytes and such a character would go out as "?". When I refuse, I tint the field instead of sending. I don't add a consecutive duplicate to the history. An event filter on the field lets Up and Down walk the history, clamped to its ends. One step past the newest entry leaves an empty field. The keyboard page gets a public focusCommandLine so the main window's Ctrl+L shortcut can focus the field and select its contents.

For names I keep the captions as numbers and set tooltips instead, because labels like "3 Cam 3" would crowd the buttons. The tooltips update on the model's portNamesChanged. A port with no name gets no tooltip. Tests should pin down the history order and clamping, the duplicate skip, the refusal of wide characters, and empty tooltips for unnamed ports.